When an X11 window manager restarts, is replaced by another window manager, or exits while a window is being captured, the manager takes the captured window out of its frame. It either puts the window in a new frame or leaves it on the root window. The window itself is the same window the whole time, so its share should simply continue. Pictures drawn after the move should still reach the capture, and no extra status should be raised. Users who restart or switch window managers mid-share should not lose the share or have to start it again.

The capture follows a window by its id. When the window is managed, it sits inside a frame window owned by the window manager. Restarting, replacing or ending the manager reparents the window: it is unmapped from the old frame and either placed in a new frame or left on the root. Code that tracks the window may treat the unmap, the reparent or the destruction of the old frame as the window going away, and so end the share. I need to check how the display-side tracking reacts to ReparentNotify and UnmapNotify and to the parent frame being destroyed. It should probably re-resolve the parent and keep watching the same client window rather than stop.

To pin this down I want a test covering all three transitions: replace, restart and end. Each needs a private display that can actually drive them, so the test display helper needs a way to change the window manager. That helper probably doesn't exist yet and has to be added alongside the test. The test should start a capture and wait for a few frames. It records the frame parent and confirms that parent is not the root. Then it changes the manager and waits until the window has moved to a different non-root parent, or to the root when the manager ends, and is viewable again. The wait is generous because a manager restart can be slow.

After the move, the test fills the window with a new colour and expects that colour at the centre of the last frame. This shows that drawing after the move is still delivered, not just that old frames linger. It also expects exactly two statuses, so that a spurious "ended" or restart status would fail the test. Each case stops the controller cleanly so cases don't leak into one another.